The sector object dialogs each build their forms with their own private copies of the same helpers. TObjName, TObjProp and the add dialogs each carry an identical local routine that creates a named child widget at a fixed geometry. Each also repeats the same window setup: object name, fixed-size dialog flags, fixed size, and the 11-pixel DejaVu Sans font. Some also repeat label and type-list helpers. The copies can drift apart, so dialogs that should look and behave alike may quietly stop doing so. Shared form-building code should live in one place, and every dialog should look exactly as it does now.

Right now the TObjName constructor sets its own object name, window flags (Dialog, MSWindowsFixedSizeDialogHint, title and close hints), fixed size 422 by 397, and an 11-pixel DejaVu Sans font. It then places every control through a file-local Make template that does new W(parent), setObjectName and setGeometry. The TObjProp file has the same Make, plus a Label wrapper and a FillTypeList. The add dialogs have Make, Label, FillRaces, FillTypes and a SetUp doing the same window setup. That is at least three identical Make templates and two or three copies of the window setup. They are in anonymous namespaces, so nothing stops them from diverging.

I plan to move these into one shared header under editor/sector/forms, dialog_parts.h, and have each dialog include it. Make becomes MakeChild with the same signature and body. The window setup becomes SetUpDialog(dialog, name, w, h), which should apply exactly the flags, size and font each constructor sets today. Label becomes MakeLabel, keeping the 16-pixel height and the default width the copies use. In TObjName this is a mechanical swap: one SetUpDialog call with "ObjName", 422, 397, then MakeChild for L1, List1, Btn1 through Btn5, L2, Memo1 and the B1 bevel, all at the same coordinates. The extra setup stays in place: disabling Btn2, the scroll bar policy and event filter on Memo1, the bevel's shape and shadow, Btn3 as default, the title label at 6,357, and LocalizeForm.

I could instead give the dialogs a common base class, but they already derive directly from QDialog and keep their widgets as public members. A set of free functions disturbs less. The X/Y/Z position row repeats in TObjProp, TObjAdd and TAddSpec, so it becomes a shared MakePositionRow taking a names table, label and edit arrays, origin, width, pitch and step. The kilometre-field helpers MakeKmEdit, ShowPosition and EnteredPosition move out of add_dialogs.h into the new header. Once they leave, add_dialogs.h no longer needs sector_add.h. Any user of UnitPosition that got it through that include needs checking. The file that includes both obj_prop.h and add_dialogs.h must also include the new header.

The main edge case is a name clash. MakeChild and SetUpDialog must not collide with anything left in the files' anonymous namespaces. The old Make copies have to be removed, not left to shadow or overload the new ones. Object names still come from QString::fromLatin1, so localisation lookups keyed on "ObjName", "L1" and so on keep working.

Tests should pin down that nothing visible changes. After construction, TObjName should report fixedSize 422×397. It should carry the Dialog and fixed-size flags and use an 11-pixel DejaVu Sans font. Each child should be findable by object name with its old geometry, for example List1 at 8,26,280,190 and Btn3 at 166,360,78,28. Btn2 should start disabled and Btn3 should be the default button. Similar checks on TObjProp and an add dialog would cover the shared position row.